The level form of the warp goes one pixel at a time, and that is slow on a full A4 page at 300 dpi. The goal is to have it process several columns per step with SIMD instructions (SSE2, and AVX2 where the machine has it). The output must be bit-identical to the scalar path. Users should also be able to pick the instruction set, or none at all, so they can benchmark and compare.

Right now walk_band receives only a bool force_general, so a band has no way to learn which vector kernels to use. I'll change it to take the whole WarpOptions. That keeps force_general and adds the new vectors choice, and any later option reaches the band without touching the signature again. This header therefore has to include the warp header. Both callers in warp() already hold opt, so they just pass that instead of opt.force_general. The column kernels want the landing rows as plain contiguous doubles, not the interleaved Landing structs. So each Band gets a level_y buffer holding three rows of W + 2 entries, one per ring slot, and land_row fills it alongside the Landing rows, including the padded end entries.

The rows beyond the borders never get level_y entries. That is fine only because kernels run on inside rows, and I need to keep that true. In level_row, when a kernel skips ahead it has to restore the shared left corner at the column it skipped to. If it reaches W, it stops. Tests should check that the best, SSE2 and none choices all produce identical zo bits, for both level and mixed pages, and for widths that are not a multiple of the vector width. The benchmark gets a kernels argument.